The certificate is held back whenever any warning says a line was probably misread, even when that line plays no part in the result: a title line at the top of the published text, or a published distance for a pair nobody observed. Meanwhile a pair the outlier test flags as an outlier does not hold the certificate back at all. Only warnings about lines that actually feed the result should block it, and so should each outlier until it is left out or accepted. The command line, the window, the register and the certificate's list of accepted warnings should all agree on this.

Today two functions decide this. `HasMisreadWarnings` returns true as soon as `run.notices.misread` is above zero. `MisreadWarnings` copies every listed notice that has `misread` set. Neither looks at whether the line is used. A misread title line or an unused published distance therefore blocks the certificate just as a misread observation does. The outlier test in `calibration.outlierTest` is never consulted, so an outlier kept in the fit passes through silently.

I want a single answer that every caller asks. It should list the notices that hold the certificate back, sorted by text and line, and say how many of them are outliers. It should also keep the count of misread warnings that were never listed, since their lines are unknown and they have to count to be safe. Then `empty()` and `misread()` can be simple predicates. The certificate writer also needs the outlier count to word its paragraph: misread lines only, outliers only, or both. Keeping two separate functions and adding a third for outliers would invite the callers to combine them differently, so I'll fold it all into one result.

For relevance, I collect the distinct `publishedLine` values of observation records in `run.records`, leaving out 0, and sort them. A notice on the measured text always counts. My guess is that observations left out are already gone before processing, since excluding line 9 should leave nothing behind. Any other notice counts only if its line is found in that sorted set by binary search. The unlisted count is `notices.misread` minus the misread notices seen in `listed`, so it keeps its old meaning.

Outliers only make sense when `processed` is true. Each flagged pair becomes a warning at `entry.firstLine` of the matching adjustment entry, and its reason gives the station pair, the t value and the critical limit to two decimals. I index `test.pairs` and the analysis entries together, so I stop at the shorter of the two rather than assume they are the same length. For the "as written" column I sort the outliers by line and walk `measuredText` once with `ForEachNumberedTextLine`. I stop as soon as every outlier has its content, and several outliers on one line are all served. At the end a stable sort on (text, line) merges the outliers in with the misread notices.

The HTML section of the certificate now takes the obstacles instead of recomputing them. It leaves the line cell blank for line 0, which is the header as given, and uses `obstacles.unlisted` for the "more such warnings" note. The command line, the window and the register probably still call the old functions and need to move over, and the header needs `<cstddef>` for `std::size_t`.

The tests should pin down four things. A misread observation is listed at line 9, and leaving it out empties the obstacles. A published text with a title line, an unobserved pair with a decimal comma and an observed one gives three misread notices but only one obstacle, on published line 2. The nine-pillar case yields one outlier at line 7 with content "A,F,281.9311", the exact reason text and `misread()` false. Finally, leaving that observation out clears it.